Today the station programs (the desktop station, the headless station and the bench) cannot serve their live page and read-only API over HTTP. Operators want to pass `--http ADDRESS:PORT` (or `:PORT` for loopback only) to any of them and watch the station from a browser. A bad address should be refused at parse time.

`AddStationOptions` declares the shared station options, from `--eboot` through `--no-records`, each writing into `StationChoices`, but none of them says where to listen. I am adding an `http` field to `StationChoices` and declaring `--http` there. The desktop station does not use `AddStationOptions`; it builds its own list from `StationArguments`. So the option itself goes into a standalone `HttpOption(std::optional<ListenAddress>&)`, which `AddStationOptions` calls and other programs can call too, rather than having the desktop station copy the help text and the parsing. The handler calls `ParseListenAddress`, stores the result in the target, and passes the parser's reason to `RefusedUnless` when it fails. That way the parse error reaches the user as written.

The help text has to explain that `:PORT` means 127.0.0.1 only. Each program then serves through a `StationLine`, prints the bound port (which can differ from the requested one, probably when the port is 0), and exits with a bad-command-line code if serving fails. Tests should check that `--http` fills the target, that `:PORT` is read as loopback, and that a malformed value is refused with the parser's reason.